When the recovery file of kept changes is damaged, the dialog gives back what it can read and then deletes the file. The rest of the file, and any chance to look at it later, is lost. The damaged file should be kept aside under a name the message tells the user.

Today OfferRecovery calls TakeRecoveryBytes, and if the damaged flag comes back set it tells the user how many changes were read. It names RecoveryFile() and says "the others are lost". Then std::filesystem::remove deletes the file anyway. That message comes before StartPageHandling and SelectProfile. I want to keep the bytes that could not be read. I will rename the file to a sibling whose name is RecoveryFile() plus ".damaged-" and the current time from std::time. The message will name that new path. Moving the file rather than copying it means the remove at the end finds nothing to delete and does no harm. It also means the next start does not offer the same damaged file again. I will also move the message after page handling and profile selection, so the restored state is in place when the box appears.

The rename uses the error_code overload with ignored, the same as remove does. If it fails, remove still cleans up the file, though the message would then name a path that does not exist. That is acceptable for now. The test should write valid recovery bytes followed by one extra byte. It should then check that the readable edit comes back and that the "Changes damaged" box is recorded. It should also check that RecoveryFile() is gone and that exactly one "Recovery.dat.damaged-" file sits next to it. The test file needs fstream for this.